When a user tries to deselect a file that lies inside a selected duplicate folder, the deselection is refused. Today there is no ready question a front end can show to explain why and offer to deselect the whole parent folder instead. The wanted question has a fixed title, OK and Cancel buttons, and the parent folder's path, so every front end asks it the same way and the user can still act.

The folder selection test already checks that a duplicate folder such as T1 is selected along with its file T1/t1, and that the folder stands for its files in the remove list. It does not check what happens when the user tries to deselect only T1/t1. The title and text for that case already exist as kCannotDeselectSinglyTitle and kCannotDeselectSinglyText, but nothing turns them into a question a front end can show. I want deselectWithParentFolderQuestion in ManualSelection to build that question from the item. It takes the path from getAssociatedDuplicateFolder and falls back to the item's own path when there is no associated folder. This matches how the new lastCopyQuestion is shaped, so each front end does not have to put the pieces together itself.

In the test I call deselectItem on T1/t1 and expect the file to stay selected. I then expect the question's title to match the existing string and its paths to hold only m_dir / "T1", the parent folder and not the file. The test needs to include ManualSelection.h.